Reading a journal entry misreports files that are shorter than the fixed header. A short file that isn't a journal at all gets called "shorter than its header" instead of "not a journal entry". A read failure gets the same message, and its errno is lost. Callers need accurate reasons.

Right now ReadEntryOf allocates a buffer of the full fixed header size, JournalMagic plus HeaderNumbers eight-byte fields. It reports "shorter than its header" whenever fileSize < fixed or ReadExactly fails. That conflates three cases: a truncated real entry, a small foreign file, and an actual I/O error. A read error ends up with code 0 and a misleading message. I'll size the buffer to min(fileSize, fixed) and read only that much. A failed read then returns errno with no message, like the other system-error paths probably do. That is worth checking against how callers interpret a null message.

The order matters. The magic check runs first, but only when at least JournalMagic.size() bytes exist. After that comes the header-length check. A file with a correct magic prefix but a truncated header still gets "shorter than its header". A file shorter than the magic itself also gets that message, because its prefix can't be judged.

Tests should cover four cases. A tiny file with wrong leading bytes should be "not a journal entry". A valid magic followed by a partial header should be "shorter than its header". An empty file should not be treated as an I/O error. A full valid header should still parse as before.